When a save fails, the person saving sees only "Error code: N" with a bare number, which tells them nothing about what to do. The message also pops up from deep inside the save, so callers cannot present the failure their own way. Saving to a record file that is a symbolic link replaces the link with a plain file instead of updating what it points to. A save that is killed midway leaves hidden temporary files behind for good. Failures should explain the common causes in plain words, links should survive, and stray save files should be cleaned up at start.

Right now the failure reporting is baked into the low layers. `WriteTaggedBytes` calls `showErrorCode` the moment a write fails. The `abandon` lambda and the directory-sync branch in `SaveFileSafely` do the same, and an open failure goes straight to `ShowImportantMessage`. So a failed system call after the open surfaces as an "Important Message" holding "Error code: %1\n" and nothing more. A caller that wants to fold the reason into its own dialog has nothing to work with, because the text is already on screen. `BufferedSink` writes through the same `WriteTaggedBytes`, so a streamed save reports the same way.

I want the error to travel upward as text instead. `WriteTaggedBytes` gains an overload that hands back the errno through an `int *` and shows nothing. The old signature stays as a thin wrapper that still shows the message, for callers that rely on it. A new `SaveErrorMessage(errorNumber, path)` keeps the "Error code: N\n" prefix and, for a small table of common errnos, appends an explanation. The table covers ENOSPC, EDQUOT, EIO, EACCES/EPERM and EROFS, and some entries name the file through %1. Keeping the prefix matters: existing expectations that start with "Error code:" still hold, and an unknown errno such as 75 yields only the prefix.

`SaveFileSafely` gets overloads that take a `QString *error`. The older signatures become wrappers that show the text if it is non-empty, so current callers keep their behaviour. To let a streamed save carry a reason, the sink itself holds the error: `setError` keeps the first reason, so a later flush cannot overwrite the real cause. `BufferedSink` needs the path to phrase its message. `beforeReplace` also gains a form that can return its refusal text. If a producer fails without setting any text, the wrapper stays silent, on the assumption that the producer already showed its own message.

For links, `rename` over the path replaces the link itself. I resolve the target first with `readlink`, following up to 40 hops, the same number the system follows. Relative targets are resolved against the link's folder and cleaned. On a loop I fall back to the path as given, and on a readlink result that is empty or too long to the link reached so far. The temporary and "previous" sibling names then come from the resolved path, so they sit beside the real file and the rename stays within one folder. Messages keep using the name the user gave. In the sync-failure rollback, if putting the old file back also fails, the old file's second name is only a stray copy, so I unlink it.

Leftovers from a killed save need a sweep at start. Sibling names have the form ".name.saving-xxxxxxxx" or ".name.previous-xxxxxxxx" with eight hex digits, so a regular expression can match them. I `lstat` each match and remove only regular files. Links in the folder are followed to their targets' folders, and there only leftovers for that target's name are removed, so unrelated files elsewhere are never touched. The function returns what it removed, and its caller at start-up still needs wiring.

Tests should pin the exact message texts for each tabled errno plus an unknown one. They should check that saving through an absolute or a relative link keeps the link and changes the target. They should check that leftovers, including those beside a link's target, disappear at start, and that a save killed midway leaves nothing after the next start. The existing per-call failure test and the record-file test now expect the explained text.